This source file no longer matches the project's formatter settings. Several lines run past the column limit, such as the hidden-folder loop, the nested conditional that finds where a file path starts, the one-line if/else chains in the run judging, and the long summary report line. The two folder tables are also packed unevenly. Running the formatter rewrites large parts of the file, so real edits get buried in layout noise. The file should come out of the formatter unchanged, with exactly the same behavior, so that format checks pass and future reviews only show real changes.

Nothing here behaves wrongly. The file simply drifted from the formatter's output. `javaFolders` packs its entries into rows that do not line up. `systemFolders` packs them into long rows the formatter would not produce. In the `Hiding` class, the loop that checks whether a file is covered by any entry of `request->hiddenFolders` is one long line. `sourcePath` computes `at` with a nested ternary on one line. In `judgeRun`, both the class-load tally and the native-library tally put several `if`/`else if` branches with their bodies on single lines. The summary `report.push_back` splits its concatenation in a way that still leaves an over-long final line. The same kind of drift shows up in the checker, the properties-spec reader and the manifest-request code, so I expect to reformat those alongside this file.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The fix I want is to run the formatter over the file and accept its output. Hand-wrapping to some guessed style would just drift again the next time anyone runs the tool. Letting the tool decide also settles the two tables. `javaFolders` fits into aligned columns of three. `systemFolders` has entries of very different lengths, so it goes one per line. I won't fight that choice even though it makes the table longer.

Because this is layout only, I must check that no meaning moves. The riskiest spots are the brace-less `if`/`else if` chains in `judgeRun`. Splitting bodies onto their own lines keeps each `else` bound to the `if` directly above it. Each body is still a single statement, so `++runtimeClasses`, `++appClasses` and `outside.push_back(path)` remain mutually exclusive and in the same order. The same holds for the `appLibraries` and `libraries` split.

The `sourcePath` ternary keeps its right-to-left grouping. It still tests "jar:file:" against 9 characters first, then "file:" against 5, and otherwise yields 0, so the early return for runtime sources is untouched. The hidden-folder loop keeps its single-statement body, so `covered` accumulates exactly as before.

The report text must come out byte for byte identical. I need to check that the rewrapped concatenation still joins the same literals in the same order, with the spaces and separators inside the string literals rather than lost at line breaks. Both folder tables must keep the same entries in the same order. Order probably does not matter to the lookups, but there is no reason to change it.

No new behavior needs a test. The existing tests of hiding, source-path decoding and run judging should pass without edits, and any test comparing report lines should still match exactly. What should pin this down from now on is running the formatter in check mode over the file: it should report no differences.